An input line that contains a NUL byte is handed on as an ordinary line today. The JSON parser treats NUL as the end of its input, so a line such as a strip command, then NUL, then junk or a quit command is acted on as if it were only the text before the NUL. No genuine command or transport word ever contains a NUL. Such lines should be dropped whole, the same way overlong lines are, and counted separately so the drops can be seen. The change needs tests covering every position a NUL can take.

Right now LineReader checks each byte as UTF-8, and a NUL passes that check. A segment that would push the pending line past max_line_ starts discarding_, and overlong_ is added to when that line ends. Any other segment is appended to pending_, whatever it contains. The command side then gives the whole line to nlohmann's parser, which stops at the NUL. I want two guards. The reader should drop NUL lines whole, using the same discard path it already has, so no such line is ever handed out. parse_json_line should also reject any view that contains a NUL, because callers can reach it without going through the reader.

In the reader, I'll run memchr on each segment that has not already pushed the line over the limit, and set has_nul_ next to discarding_. A shared count_dropped() then increments nul_lines_ or overlong_ and clears both flags, both at a line feed and at the end of input. As a result, a line with both faults counts once, for whichever fault is found first. A NUL that shows up after a line is already too long goes unexamined, because discarding_ skips the check.

Tests for the reader should cover a NUL after a full command, between two commands, alone, at the start and end of a line, before a carriage return, in an unterminated last line, and on both sides of a clean line. Each case should be fed in chunks of 1, 3 and 4096 bytes so that segment boundaries split the NUL differently. The tests should check both the lines handed out and nul_lines(), and confirm overlong_lines() stays zero. One more case should put a NUL inside an already overlong line and check that the two counters together total one. The command tests should confirm that NUL-bearing lines change nothing, and that a quit placed after a NUL does not stop the reader.